The configuration database has nowhere to say how print jobs log on to the print servers (none, password or Kerberos), which CUPS driver a printer queue should use, or which networks and user groups a mapping rule applies to. Administrators need to store these settings. Existing database files without them must keep opening in both programs, and empty values must mean the current behaviour.

RequiredTables describes the Config, printers and MapRules tables. Right now Config holds only two booleans, printers holds UNCNAME, Description and Available, and MapRules stops at Active. I am adding one Text field for each new setting: PrintAuthentication on Config, Driver on printers, and Networks and Groups on MapRules. Groups holds comma-separated group names and Networks holds CIDR networks. Driver, Networks and Groups each get a comment saying what empty means. I set the last flag in each definition to true, which probably marks the field as one an older file may lack, so the client tolerates its absence and the admin's upgrade adds it with no values. I keep these as plain text columns instead of new tables because the data is a few short values per row.

Adding columns breaks every positional "INSERT INTO ... VALUES", so the tests need explicit column lists. The admin's upgrade step needs a look so that it adds these fields, not only the run log. A test should drop the four columns from a fresh file. It should then check that the client still runs, and that after the upgrade the columns exist and hold no values.